The app keeps its own copies of the row count, selected count, filter state and found count in the global app state. Every caller that adds or removes a row has to remember to update them, so the status bar can drift from the list. Those figures should come straight from the catalogue, so the counts shown are always correct.

Today the shared app state holds rowCount, selectedCount, filterOn and foundCount beside the catalogue model. Every place that inserts or removes a row bumps or drops rowCount by hand: the test helper AddRow, the file batch copy and remove code, and the undo path. UpdateStatus even writes selectedCount back and uses the value -16 as a sentinel that means "refilling, skip". Each of these copies repeats a value the catalogue already knows, and any path that forgets to update one leaves the count wrong. I will make the catalogue the only source of truth. UpdateStatus will read the selected count, filterOn, foundCount and rowCount from the model, and it will check isRefilling in place of the sentinel. The hand-kept counters go away everywhere.

In this helper, AddRow now simply returns whether InsertEntryRow succeeded, and LoadLibrary no longer zeroes selectedCount. The tests that asserted on appState()'s filterOn and foundCount now query catalogue(). The selection check reads the status text instead: the "Selected: 1 file" part must appear after the selection, which proves that UpdateStatus ran.